A NaN QC threshold gets through where it should be refused. The readers' and loaders' maf_threshold and max_missing_rate have no range check. The relationship-matrix entry points carry NaN past clamping into the filter. Each of these should raise a ValueError "{name} must be a number, got nan". The range-check failures in the scans should all be ValueErrors too, and worded the same way.

Today check_filter_thresholds returns a plain err for its three range messages. The filter paths wrap it in a local value_error helper to turn it into a ValueError. prepare_bed_2bit_packed_impl repeats the same three checks inline with ErrKind::Value. load_bed_u8_matrix passes maf_threshold and max_missing_rate straight to load_bed_u8 with no check at all. In the GRM code, clamp_threshold deliberately lets NaN through, as std::clamp on NaN would also return the NaN. So a NaN threshold silently reaches the filters, where probably every comparison against it is false.

I'll make check_filter_thresholds return ErrKind::Value itself. That lets me drop value_error and replace the inline copy in the prepare function. Then I'll add a small check_threshold_is_number(value, name) in the same header. The loaders and the GRM entry points don't range-check: the GRM code clamps out-of-range values, so a full range check would change their behaviour. This new check refuses only NaN; infinities and other out-of-range values go on to each caller's own rule. The GRM checks run before clamping, so clamp_threshold can drop its isnan branch. The reader QC settings should use the same check. Tests should pin the exact message for NaN on each path, and check that 0.7 still clamps in the GRM functions and that infinity still passes this check.